Uploads to an FTP site currently go through a temporary name and a rename whenever the listing seems to show that the new file would match the old one's owner, group and bits. Listed owner and group names can be made up, though (ProFTPD DirFakeUser, for example), so a file that the web server reads through its group, like one at 0640, can be replaced by a file of another group that the server can no longer read. The rename should only be used where no owner or group can matter: everyone else may read the file and only its owner may write it.

In this test file the site's target is listed as -rw-r----- with owner 65534 and group nogroup, so mode 0640. The happy-path test expects the client to put the temporary file, send "chmod 640" to it, list it, rename it over "target" and list the target again. The failure rows for another group, another owner and no group shown all build their temporary-file listings from the same 0640 bits, and the expected message ends with "(65534 nogroup 640)".

The renameRisk rule in the listing code is tightening. A file is only renamed over when everyone else may read it and only its owner may write it, because a listing cannot prove a group, and names shown in a listing prove nothing. Under that rule a 0640 target never goes through a temporary name, so this fixture would quietly stop testing the rename path. I could keep 0640 and turn these cases into checks of the direct put, but these tests exist to cover the temporary-file flow: the chmod, the re-listing, and the discard when owner or group differ. So I am moving the fixture to 0644, the common mode that the new rule still renames. kTargetAccess becomes -rw-r--r--. Because kTargetListed and kVerified are built from it, they follow along. The expected chmod becomes "chmod 644", and the differs message ends with "(65534 nogroup 644)".

The failure rows have to change their bits too. Otherwise each would fail for the wrong reason, a bits mismatch, instead of the group or owner difference it is meant to test. The "other bits after the chmod" row keeps -rw-------, which still differs from 0644 and so still tests the bits mismatch. The "no group shown" row takes the new bits so that it is still the missing group that triggers the message about owner and group not being shown.

Beyond this file, the listing-parser tests need 0644 lines where they expect renameRisk to be empty, plus new rows that pin 644 and 604 as renamed and every group-sensitive mode as not renamed. The integration test that expects a put to keep its bits should use a mode the rename is tried for, probably 0604. The tests here should pin the exact command sequence for a 0644 target, and the discard, with its message, whenever the owner, group or bits of the temporary file differ from the target's.